Each Windows source file defines its own small deleter struct and unique_ptr alias for the handles it owns: modules, fonts, brushes, bitmaps, file handles, CNG hash objects and CoTaskMem strings. The same pattern is copied again and again with slight differences. There should be one shared set of owning handle types that every file uses.

In BrowserApp, the loader module and the UI font are held through nested ModuleFreer and FontDeleter structs, each wrapped in a unique_ptr over remove_pointer_t of the handle. A painting test spells out BrowserApp::FontDeleter to hold its own font. The window code has its own BrushDeleter. The GDI+ painting code has a GdiObjectDeleter with BrushOwner and BitmapOwner aliases, plus a SelectedObject helper. The locked-file class has a Closer, the engine startup has TaskMemFree, and the hashing code has ProviderCloser and HashDestroyer. Every new handle type means copying the pattern again, and the test depends on a deleter that happens to be nested inside BrowserApp.

My plan is a shared base header, scoped_handles_win.h. It would define ModuleOwner, FontOwner, BrushOwner, BitmapOwner, HandleOwner, TaskMemText, HashProviderOwner and HashOwner, and probably SelectedObject as well. The members in this file then become plain ModuleOwner and FontOwner fields. Every user of the nested deleters has to move over, the test included. The release calls must stay exactly the same: FreeLibrary, DeleteObject, CoTaskMemFree, and the two BCrypt release calls. I still need to check what the file handle's Closer did before HandleOwner replaces it, because CloseHandle and INVALID_HANDLE_VALUE need care. A build check plus the existing painting test should confirm that fonts still create, render and free correctly.